When the dial gauge cannot format its read-out picture (for example, a ValueFormat that is too long), the gauge pops up a modal "Format string too long." message box by itself. A reusable widget should not open windows on its own. The problem also shows up in tests and in any host that wants to handle the error differently. Instead, the gauge should report the failure to its owner, as a callback and as a Qt signal, once per distinct format. The report should come only after the paint has finished, so the owner can safely show its own box.

Today the painter test errorBoxShownOnce sets a too-long format, repaints a few times, and uses a timer to catch and close the QMessageBox. It expects exactly one box with "Format string too long.". So the widget itself is deciding to show UI. I want the painter to hand the error to the gauge, and the gauge to raise an OnPaintError callback followed by a paintError(QString) signal. The callback matches the existing OnValueChanged style, and the signal is for Qt-side consumers. The window owner (MainGauge) then decides to show a box, once per distinct picture.

The important detail is timing. If the notice fired synchronously from inside paintEvent, a handler that opens a modal box would spin an event loop and paint the gauge again from within its own paint. So RaisePaintError queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the message. The once-per-format rule stays where it was, in the painter's reporting. As far as I can tell it only re-reports when the format changes, but that needs checking against the painter code. Moving the box into MainGauge means a new test there that drives the same format twice and then a different one. That test should expect exactly two boxes and nothing more after a short wait.

The painter test then becomes reportedThroughTheGauge. After a repaint with the bad format, the log must still be empty, which proves nothing fires inside the paint. After processing events, it must hold exactly one callback entry then one signal entry. The sender must be the gauge itself. Further repaints must add nothing. A new format must add one more pair. No modal widget may be open. The QMessageBox include moves out of this test file.